When a folder-queue batch runs for hours, the rows it has locked keep the lock time they were given when the batch began. Other workstations judge a pending row by how old its lock is, so a slow but live batch can end up looking like one left behind by a dead machine, and its rows get taken over. A long batch should keep its locks looking current, on both SQL Server and Oracle, without changing how batches are locked or handed out.

Today LockBatch marks a batch's rows with STATUS = -1, LOCKED_BY set to this machine and, when the library has a queue lock-time column, LOCK_TIME set to the database's clock. Nothing touches LOCK_TIME again until the batch is released. Each document here can take a long time, so once a batch outlasts the pending-rows window, its rows look abandoned to other workstations. I first move the "now" expression into a small DatabaseNow helper so that locking and restamping use the same server clock. Then I add RefreshBatchLocks, which restamps only this machine's rows still at STATUS = -1, and does nothing when there is no lock-time column.

I could restamp before every document, but that is a write per item for no real gain. I could also widen the window, but that only makes truly dead locks wait longer. So the run loop probably needs to track when it last stamped and call the refresh when a document starts an hour or more after that. The check belongs at the point where a document is handed over.

The test runs four queued profiles with /G, at forty minutes per document. At each handover it records whether any held row is older than a sentinel date, then backdates every held row to a date before it. The expected pattern is new, old, new, old. The batch is locked at 10:00, so the second document at 10:40 is too early. The third at 11:20 is the first an hour past the stamp. The fourth at 12:00 counts from 11:20, not 10:00. The test runs on both engines and checks that the queue still drains.